The preview and printer dialogs each repeat the same block of code to give themselves their look: Arial at 10 points on a filled background of a set colour. Keeping these copies in step is error-prone. Both dialogs should get this look from one shared place, and nothing visible should change.

Right now TDLG_Preview::BuildLayout builds an Arial font at point size 10 and sets it on the dialog. It then turns on autoFillBackground and puts 0xCC, 0xCF, 0xD2 into the Window role of a copied palette. TDLG_Printer does exactly the same with 0xF0, 0xF0, 0xF0. The dialog shell helper already has SetupFixedDialog and DialogFont. Those use a 13-pixel Arial and fix the size and frame, though. The preview dialog has a minimum size and a size grip, so it cannot take SetupFixedDialog. I'll add SetupDialogLook(dialog, background) next to them. It keeps the point-size font and takes the colour as a parameter.

The printer dialog takes its title font from the local arial variable, so it has to switch to font() once that variable is gone. Only the colour differs between the two dialogs, and the header needs just a forward declaration of QColor. A test should check that each dialog's font is Arial at 10 points, that autoFillBackground is on, and that the Window colour matches the one each dialog had before.